When parts need more than one sheet, the shape-based nesting pass re-sorts the parts by box area before placing them. The callers already pass them in largest-box-first order, so this second sort is redundant. The wanted outcome is that nesting uses the order it is given.

Right now, when `bestSheets > 1`, PackPartsOnSheets copies `order` into `sorted` and stable-sorts that copy by `width * height`, largest first. It then builds a NestShape for each part with ShapeOf and passes the shapes to NestOnSheets. The comment above the block does not say whether `order` already comes largest-box first. If `order` does come largest-box first, the sort only repeats ordering that was already done. Because the sort is stable, it keeps whatever tie-breaking the caller used among parts with equal box areas, so it does not reorder those ties.

I'm dropping the sort and keeping `sorted` as a plain copy, with the comment noting that other orders and half turns gave no fewer sheets. I keep the variable name so the code below it doesn't change. I still need to check that every caller really passes `order` largest-box first, because nothing in this function enforces that any more. A test should feed an order with equal-area ties and check that the nested placement follows that order and that the sheet count doesn't rise.